The main window's state-rule tests spell out every expected control text as a separate control/text pair. Each case is long, and the comments wrap awkwardly. When one text is wrong, the failure names the control only by its number, so the report is hard to read.

I want each case to state its expected texts as one readable line, compared in a single check. A text that was never set must still show up clearly, as distinct from an empty one. Per-case fields that merely repeat what the run state already implies should go.

Right now the tests in StateRules check texts through expectTexts. It takes a vector of (Control, text) pairs and, for each pair, asserts two things: that the control's optional text has a value, and that textOf equals the expected string. A failure is tagged only with int(control). The first test already joins RecordButton, RecordingState and ContinuousButton by hand with '|' and compares the result against the row's text string. That one spot reads much better than the pair lists do, and I want the same shape everywhere.

I plan to replace expectTexts with a helper, textsOf. It takes a state and a list of controls and returns their texts joined by '|'. Any control whose text is unset becomes "?". This keeps the most important guarantee of the old helper: an empty text must actually be set so that a stale one gets cleared. An unset text now appears as "?" inside the joined string, not as an empty field, so the comparison still catches it. A failure then prints the whole expected and actual line side by side. That tells me at once which position differs. One ambiguity exists: a real text of "?", or a text containing '|', would blur the output. None of the expected texts has either character, so this is acceptable.

The per-case table in PanelTextsFollowTheLoggersStatus becomes a list of controls plus one text string. The repeated control groups get names: noStart for the start, mode and alarm controls, and points for RecordedPoints and RecordingMode. I also want to drop the label8 field. Only the low-voltage stop case sets it to red, and that is also the only case whose runState is Idle. Every other case either keeps the Recording default or uses Reserved, and those expect ButtonFace. So the StopNotice background can be written as red when the run state is Idle and ButtonFace otherwise, with a short comment. This is the same rule stated once instead of as a field that must be kept in sync. SCOPED_TRACE currently takes the first pair's text. It can take the joined text string instead, which identifies the case better, though the two noStart cases still share one string.

The other checks convert the same way. The downloading check on the live readings becomes "||". The disconnected panel's seven emptied controls become "||||||", six separators for seven fields. The connected Idle panel becomes a single line that ends in an empty field for StopNotice. Plain ASCII expectations can be compared against a literal directly. Anything with Japanese or other non-ASCII text still goes through u().

I also want to drop EnglishTextsComeFromTheEnglishTable from this file. Its one check that is not about panel texts is the status bar text, so I will move an equivalent check, in the default Japanese texts, into the connected-panel test as "通信中\u3000ポート3". The English reservation start, the cancel button label and the Celsius form then lose coverage here. Before I remove the test, I still need to confirm that the English table is exercised somewhere else.

After the rewrite, each expectation should still distinguish three cases: a text that is set and correct, a text that is set but wrong, and a text left unset. It should keep asserting that enabling is explicitly set. It should also check the StopNotice background and the BatteryIndicator foreground for every case. The helper has to accept an initializer list of controls, so I need to make sure a ControlList type of that shape is available to the test.